In the note window's right-click menu, Undo, Delete and Select All are always enabled, and choosing them relies on whatever the text control does on its own. Only Cut, Copy and Paste are actually handled by the window. So Delete can be offered with nothing selected, and deleting text does not light up the Save button, which leaves the edit looking unsaved-free. All six entries should be handled by the note window, enabled only when they can act, and Delete should mark the note as changed so it can be saved.

Today new_text binds wxID_CUT, wxID_COPY and wxID_PASTE on each text control to our own cut, copy and paste. on_context_menu builds a menu with Undo, Cut, Copy, Paste, Delete and Select All, but it only sets enabled state for the three of ours. A comment there says undo, delete and select all belong to the control itself. As a result, Delete and Select All are enabled regardless of selection or content, and a Delete that goes through the native control does not mark the note dirty or enable save_. Whether the native path even acts on these ids depends on the platform, so I would rather not rely on it.

I'll bind the three missing ids in new_text next to the existing ones. Undo calls Undo only when CanUndo is true. Select All calls SelectAll. Delete reads the selection with GetSelection, returns early if from equals to, and otherwise calls Remove, MarkDirty and save_->Enable(), the same way our other edits mark the note as changed. In on_context_menu I'll enable Undo from CanUndo, Delete from a non-empty selection on an editable control, and Select All from !IsEmpty(). The comment goes away because it will no longer be true. I could lean on wxTextCtrl's own Delete, but that would not touch save_, so I'll do the removal myself.

For the test I'll extend the clipboard test. It presses save first so the button starts disabled, then sends wxEVT_MENU with wxID_SELECTALL to the control's handler. It checks that the selection equals the whole value. Next it sends wxID_CLEAR and checks that the text is empty and the save button is enabled again.